Today the Fourier program always transforms the data window as it is, with no tapering, so the spectrum shows strong leakage. There is no way to choose a different window function. Users also get no warning when a wave in the table is at or above the Nyquist frequency. Such a wave silently shows up at a folded frequency and misleads them.

Users want to pick a window function from the menu: rectangular, Hann, Hamming, Blackman or flat top. The choice should show in the graph and the report. When a wave aliases, a short hint should say where it appears and point to the Nyquist help.

The main window's control table has a menu of checkable items for the calculation options, followed by Inverse and the Sound menu. Nothing in it selects a window. The left column has the function's frame and then the numbers, and there is nothing between them that could hold a warning. The aliasing arithmetic can live in its own small unit that folds a frequency into the Nyquist band and builds the hint text. The report writer and the f(t) graph also need to learn the selected window. This file only has to declare the controls.

I am adding a "Window" menu with five checkable items: Rectangular, Hann, Hamming, Blackman and "Flat top". Rectangular starts checked, so an untouched session behaves as before. I use separate checkable items wired to their own click handlers because that follows the existing pattern. A combo box or a new control kind would break with how the other menu options are declared. The handlers on the model still need to keep exactly one item checked, and that needs checking when I write them. I place the menu before "mnuInverse" so it sits with the calculation options.

For the hint I add a label, lblAliasing, which starts hidden. Its text will be set alongside the field marks. It uses dark red for the foreground, the same way a warning stands out. The frame runs down to 4740, so I put the label at a top of 4800 with a height of 780, spanning the left column's width. I give these as named constants next to kFunctionFrameHeight rather than bare numbers. The label must not overlap the numbers below it. I still need to confirm that the numbers' first row starts at or below 5580.

Tests should pin down several things. Rectangular must be the default and the only item checked at start. The hint must stay hidden when no wave reaches rate/2, and must show when one does. A wave exactly at Nyquist should read "is at" rather than "is above". The folding must be correct, and the "and N more rows" suffix must use the right count. The report should print the window-function line only when a window is named. The graph should draw no window shape for the rectangular choice.